A host can set the adaptor's connect or reply time-out to any value. A huge one, such as the largest millisecond count, puts the deadline past the clock's range, so the wait ends at once instead of lasting. A negative one has no defined meaning. Both setters should accept any value and keep a sane one: a negative time-out means no wait, and anything beyond a year is held to a year.

Today setConnectTimeout and setReplyTimeout store whatever they receive in impl_. The deadline is probably built as now plus the time-out, so with std::chrono::milliseconds::max() it runs past the clock's range and comes out in the past, and the wait that should be nearly endless ends at once. A negative value leads to the same early end, but only by accident. The place to fix both is the setters. Checking the arithmetic at every spot that builds a deadline would spread the fix around, and it would leave the getters reporting values that never take effect. So I clamp the value with std::clamp between two named bounds next to the other timing constants: zero, and 24*365 hours. A year is far inside the clock's range and longer than any real wait.

The header comment should say the same thing: a negative time-out means none, and one over a year counts as a year. A test in the lifecycle case should set the connect time-out to max and check that the getter reads back a year. It should also set a negative reply time-out and check that it reads back zero. This can run before connect, since the setters only need impl_.